The benchmark program measures paints, Page Downs, search, mouse and clipboard, but it says nothing about the editor's auto-save and recovery. A slowdown there would go unnoticed. I want auto-save timings in the full run and in the mouse-only run. I also want a way to run only the auto-save figures, so they can be looked at on their own under a profiler.

Today main already has a separate quick path. When QP_BENCH_MOUSE is set, it calls Mouse with the editor, the temporary file path and the executable's own path, deletes the file, and returns. The full run calls Mouse after Search and then goes on to the first-paint timing. Auto-save has no hook at any of these points. I put its measurements in a companion source file next to bench_mouse.cpp and declare it in the shared header as AutoSave(editor, path). That header comment says it opens `path` in the editor, so it doesn't need `self`.

I call it in three places. In the full run it comes right after Mouse and before the first-paint section. In the mouse-only path it comes right after Mouse, before the file is deleted. A new QP_BENCH_AUTOSAVE check, placed before the mouse check, runs only AutoSave, deletes the file and returns. The top comment gets a mention of the new variable. AutoSave opens the file itself, so it probably doesn't depend on what Mouse left in the editor, but I should check that on the full path. The thing to verify is that each route still deletes the temporary file, and that the auto-save-only run prints its figures without running the paint benchmarks.